The list helpers header still carries generic Maximum and Minimum templates that nothing in the recipient syntax appears to need. Every file that includes the header pays for them, including the heavier standard headers they drag in. The header should expose only the list operations it documents.

Right now the header defines two inline templates, Maximum and Minimum. They return an empty std::optional for an empty vector and otherwise copy out the result of std::max_element or std::min_element. They are the only reason the header includes algorithm and optional. Everything else it declares, such as TrieListe and the list and comparison helpers, works on the Liste type. I think these two are probably leftovers with no callers, but before deleting them I still need to search the project for any use. Keeping them in a header that other files include means any file could have started relying on them quietly.

I am removing them outright rather than moving them to a separate utility header. That header would only preserve code with no clear purpose. Removing the includes has a knock-on effect. The implementation file uses standard algorithms, probably for the stable sort behind TrieListe, and it may have been getting algorithm only through this header. So it has to include algorithm itself. Other files that include this header may also have relied on it for algorithm or optional indirectly, and those need a check as well. For tests, the main thing is that the project still builds cleanly. Existing tests for TrieListe, including the stable order of equal texts, should still pass unchanged.